Casting true solar time today needs the birthplace as a bare longitude in degrees. Users know where someone was born, not its longitude, so they have to look it up and type something like 87.62 for Urumqi, which is slow and easy to get wrong. I want the options that take a birthplace to also accept a place name, as in --place NAME, carrying that place's own longitude and time zone. A longitude should still work as before. An unknown name should give a clear usage error rather than a wrong cast.

Right now TakeSolarOption scans the arguments for --<prefix>longitude, --<prefix>zone and --<prefix>fold and keeps everything else. If no longitude is given, it rejects a stray zone or fold and returns an option that is not given. Otherwise it range-checks the number with strtod, validates fold, builds the display name itself as "东经…度" or "西经…度", and copies any zone over. So a bad --fold is reported only when a longitude is present, and the naming rule lives here instead of next to the calendar code.

The birthplace lookup belongs in the calendar layer, beside Places and ParseBirthplace from calendar/places.h. The GUI dialog can then complete and resolve the same names, and the solartime command can share this option parser instead of keeping its own ParseLongitude. ParseBirthplace takes either a name or a number and returns a full SolarPlace. I will use it on both paths, so the longitude name also comes from one place. I should check that it still produces the same 东经/西经 wording for numbers. On the longitude path I keep the existing strtod and range check first, which keeps the current error message. After that check, the ParseBirthplace call needs no error translation.

For --place, I resolve the name and return immediately. A place brings its own longitude and zone, so combining it with --longitude or --zone is ambiguous, and I reject that with a usage error rather than silently choosing one. Fold still makes sense with a place, because summer-time repeats depend on the zone. So I move the fold validation and assignment ahead of both paths, and a bad fold is now reported whatever else is given. ParseBirthplace throws ConvertError for an unknown name, and here I wrap it as a UsageError so the CLI reports it as a usage problem and not a conversion failure. The message for zone or fold without a birthplace should now mention --place as well as --longitude. The usage text gains a --place line that points users to the places listing.

Beyond this file, the solartime command drops its private longitude parsing and calls TakeSolarOption with an empty prefix. Its usage line and its "the birthplace is given by" error mention both options, and it prints the resolved place name with its zone. The dialog accepts names, with a completer and near-match suggestions.

Tests should cover these cases. A known name gives the same correction as its longitude. An unknown name is a usage error. --place combined with --longitude or --zone is rejected. A bad --fold is rejected even alongside --place. Zone or fold without any birthplace still errors, and a plain longitude behaves as before.